Directory searches with FindFirstFileW/FindNextFileW disagree with how paths are now resolved. A search for a name that ends in a dot, such as "trail.", also returns "trail", although "trail." and "trail" are now two separate files. Names that hold characters Windows forbids, or bytes that are not valid UTF-8, are neither matched nor returned in the same form the rest of the path layer uses. A name that contains certain private-use characters can even be read as a wildcard. Searches should match and return exactly the names that the other path calls accept and hand back.

Today CompilePattern turns the FindFirstFileW pattern into a WString. It writes the DOS wildcard meanings as the WCHAR markers kDosStar, kDosQm and kDosDot, at 0xF001 to 0xF003. MatchFrom then runs that pattern against each directory entry, which ReadName converts with ToUtf16. Deliver uses ToUtf16 as well for the name it writes into WIN32_FIND_DATAW. Any '.' that comes right before '?', '*' or the end of the pattern becomes kDosDot, even when the pattern has no wildcard at all.

The path layer now gives every name on disk a reversible Windows form through WindowsFormOf. Each forbidden character becomes U+F000 plus that character. Each stray byte becomes U+DC00 plus the byte. ResolveUnder no longer strips trailing dots and blanks, so "trail." is its own file. The search code disagrees with both rules. First, a literal pattern "trail." compiles its final dot into kDosDot, which matches a dot or the end of the name, so the search also returns "trail". Second, a name that really holds U+F001, U+F002 or U+F003 is valid UTF-8. Its escape value is 0x01 to 0x03, which is not one of the eight escaped characters, so WindowsFormOf passes it through unchanged. In the pattern it would then be taken for a marker. The markers sit inside the UTF-16 range, and the new name form uses that same private-use area, so this clash is real.

I could try to pick other code units in the private-use area, but any UTF-16 unit can show up in a name, so no choice inside the range is clean. Instead I will compile to a std::u32string, named Pattern, and move the markers to 0x110001 to 0x110003. Those values are above U+10FFFF, so no name unit can ever equal one. MatchFrom and MatchesCompiled then take a Pattern, and the compiled field of the find object becomes a Pattern. The "*.*" shortcut returns U"*", and the everything test compares against U"*". For the literal compare, c is always an actual UTF-16 unit once the marker cases are handled, so narrowing it to WCHAR before FoldCase loses nothing.

For the dot, I will set a wildcards flag, true only when the pattern contains '*' or '?'. kDosDot is produced only when that flag is set. A pattern without wildcards is a name and is compared as it is. "trail.*" and "trail.?" still get the DOS dot behaviour, which is what Windows does for wildcard patterns. '?' and a '*' before '.' compile as before, because they imply wildcards anyway.

ReadName has to match against WindowsFormOf(name), and Deliver has to produce the same form, so the name that was matched is the one returned. The MAX_PATH check in Deliver then measures the escaped form, which is the length the caller actually receives. One thing still needs a look: how FoldCase treats the U+DCxx lone surrogates and the U+F0xx escapes. It probably leaves them alone, but a pattern typed with an escape should match only the exact same unit.

Tests should check these cases. With both "trail" and "trail." present, searching "trail." returns only "trail.", and searching "trail" returns only "trail". A file whose name contains U+F001 is returned by "*" and by its own exact name, and a pattern containing that character is not treated as a star. A name holding ':' comes back as U+F03A, and a name holding a byte that is not UTF-8 comes back as U+DC00 plus the byte, and each can be searched for by that form. "*.*", "*." and "a?.txt" keep their current results.